Every collectable class hand-writes the same three overrides: newSpecies, copy and isA. That is repetitive and easy to get subtly wrong, for example by returning the wrong type. I want one shared definition used across the collectables, with no change in behaviour. The catalogue-tag header should also live with the persistence code instead of under notes.

Today QBSequencedPoint.cpp defines three boilerplate members. newSpecies returns a default-constructed QBSequencedPoint, copy returns a copy-constructed one, and isA returns classID. The same pattern shows up word for word in QBSwar, QBRaagProperties, QBMultiStroke, QBEffect, QBSound, QBTrack, QBContainer, QBRootFolder and the rest. The only thing that varies is the class name, which makes it a natural macro. RW_DEFINE_COLLECTABLE(Class, id), in rw/RWDefineCollectable.h, takes the class and its class-ID expression and generates all three bodies.

I'm choosing a macro over a CRTP base because a base class would change the inheritance chain. That chain matters for the RWCollectable::saveGuts calls and for persistence. The macro leaves the header declarations and the class hierarchy as they are. The generated bodies have to match the current ones exactly: the default constructor for newSpecies, the copy constructor for copy, and classID for isA. Each class must still provide both constructors.

At the same time I'm moving the QBCatalogueTag include from notes/ to persist/. Every file that includes it needs that update. A good test saves and restores each class and checks that isA, copy and newSpecies return the same results as before.